A clang-tidy run flags `Application::Beskrivning`, `Application::ToolTip` and `Application::Anrop` with readability-convert-member-functions-to-static. They cannot become static because the host calls them on the object. The warnings should be silenced with a stated reason, so the lint run ends clean and later findings stand out.

Beskrivning and ToolTip only return fixed strings inside Trap, and Anrop's body does not use `this` in the part I can see. Clang-tidy therefore suggests making all three static. That would break the contract with the host, which reaches these entry points through an Application instance. The same check fires on D-Bus slots and Qt slots elsewhere in this sweep, and the same reasoning applies there.

I could turn the check off project-wide, but that would hide real cases in other code. Making the functions static is not possible. So I put a per-line NOLINT naming only this check and add a short reason, so nobody "fixes" it later. Anrop's reason says "as above" to avoid repeating the text. Behaviour does not change, so nothing new needs a test.